The decoder takes its output folder from ambient per-thread state, and it needs the whole settings record before it can be built. That makes it awkward to drive from a fuzz harness, a benchmark or a worker thread. Each caller has to set and later clear a thread-global directory. Decoding should run on directories and a log passed in explicitly for each article, so it no longer depends on hidden global state.

Right now the fuzz harness builds its Decoder from AppSettings and sets qm::ThreadContext::current().directory to folder + "/group" before decoding. The decoder reads that thread-local value to decide where its output goes, and it writes its log lines through m_settings.logFile. So any caller that forgets to set the context, or forgets to reset it afterwards, leaks state across runs. The test fixtures already carry destructors whose only job is to clear it. I'd rather make the data directory, the output directory and the log pointer an explicit value that decodeArticle takes on every call. Keeping them only in the decoder's constructor would still tie one decoder to one directory. Passing them per call lets a single decoder serve different groups.

With that, Decoder becomes default-constructible. The harness keeps a DecodeInputs built from settings.dataDirectory, folder + "/group", nullptr, an empty string and &settings.logFile. It passes that to every decodeArticle. The ThreadContext assignment goes away. The inputs have to be filled only after dataDirectory is set, and the member is declared before the decoder. The log pointer may be null, so information() has to check it before writing. The DecodeSink callbacks, the benchmarks and the test fixtures need the same update. Tests should pin down that output lands in the given output directory, and that log lines reach the given log.